The validators that guard the onboarding values (single-line text, OpenSSH public key lines, script paths, PAM service names) report failure by returning an optional string, so "an error message is present" means failure and "nothing" means success. That reads backwards next to the rest of the codebase, which already uses std::expected for fallible operations, and a caller can easily mistake the result for a value. I want these checks to say plainly whether they passed or failed and carry the reason on failure. The accepted and refused inputs and the messages must stay exactly the same.

Right now every public check in this file, check_single_line, check_public_key_line, check_script_path and check_pam_service, returns std::optional<std::string>. Returning nullopt means the value was accepted, and returning a string means it was refused, with the quoted value and a reason. The internal helper line_problem uses the same inverted form. It returns a reason when the value is not valid UTF-8, holds a line break or holds a control character. Callers write `if (auto why = ...)`, which works, but the truthiness is backwards compared with the std::expected results used elsewhere, for example verify_session_bind and the frame readers. Nothing stops a caller from dropping the result either.

I'll make the public checks return std::expected<void, std::string>. The helper becomes fits_one_line, returning std::expected<void, std::string_view>. Its reasons are all string literals, so a view is enough and nothing gets allocated until refuse formats the final message. refuse itself returns std::unexpected<std::string>, and that converts straight into each check's std::expected return type. The early-return sites therefore keep their shape. I mark the helpers [[nodiscard]] so a dropped validation result shows up as a warning. I considered keeping the optional and only adding [[nodiscard]]. That still leaves "truthy means failure", which is the part that confuses readers, so I'm not doing it. A bool plus an out-parameter for the message would be worse than either.

The success paths all become `return {}`. The call sites use `if (auto fits = ...; !fits) return refuse(value, fits.error());` so the condition reads as failure. In check_pam_service the result of check_script_path already has the right type, so it is returned as is. The rules themselves stay the same. check_public_key_line still trims Unicode white space before the line check. It still quotes the original untrimmed value in its message. It still refuses with the same k_form text when the type, the base64 blob or the embedded SSH string does not match. check_script_path keeps its empty, blank and ".." refusals, and check_pam_service keeps "/" and ".". leading_ssh_string stays an optional, because its absence carries no reason. It only gets [[nodiscard]].

The header declarations have to change to match. The CLI side also has to change: its Check alias becomes a std::function returning std::expected<void, std::string>. The CLI11 validator lambda there used value_or(""). It now has to return an empty string on success and move the error out on failure, because CLI11 treats an empty string as success. Any other callers of these checks, such as tests or onboarding code, probably still test the optional's truthiness. They need a look and need to flip to `!result` or `.error()`.

One edge case matters. A careless conversion can turn `if (auto why = ...)` into a check that passes on success, and that silently inverts validation. I'm writing every site with an explicit `!fits` so the inversion is visible.

Tests should confirm that valid inputs yield an engaged expected. They should confirm that each refusal yields the same message text as before, including the debug-quoted value followed by the reason. For check_public_key_line, the message should quote the untrimmed input even though validation runs on the trimmed line. For check_pam_service, a script-path failure should pass through unchanged. Through the CLI, a bad option value should still be rejected with that message, and a good value should still be accepted.